The scene tests for the vision exam (answer options bar, navigation bar, result screen, instruction popup, letter-size checks) still rely on a private test-support folder that lives next to them. It defines its own fake world, plain screen host, geometry helpers and snapshot path logic in a namespace called `testing`, which is easy to confuse with GoogleTest's `::testing`. Other test suites cannot reuse these helpers. Move these tests onto the project's shared test-support library, so the helpers live in one place. Snapshots should still be written, and the shared path helper should file them under a "scenes" group.

Right now this answer-bar test includes three headers from a local support folder: SceneWorld, ScreenHost and Snapshots. It pulls `windowFrame`, `PlainScreen`, `SceneWorld`, `phoneProfile` and `snapshotPath` out of a namespace named `testing`. The fixture builds a `testing::SceneWorld`, a `HeadlessHost` sized by `testing::phoneProfile()`, and wraps the bar in a `testing::PlainScreen`. The two snapshot tests save images through `testing::snapshotPath` with a bare name. That namespace sits beside GoogleTest's `::testing`. The fixture already has to write `::testing::Test` to reach the right one, which shows how easy the two are to mix up. The helpers also duplicate what the shared `testsupport` library is meant to offer.

I plan to switch to the shared headers one for one. FakeWorld replaces SceneWorld. PlainScreen and ScreenGeometry together cover what ScreenHost gave, which is the screen, `windowFrame` and `phoneProfile`. SnapshotPath replaces Snapshots. GeometryPrinting already comes from `testsupport`, so it stays. Every `testing::` qualifier on these helpers becomes `testsupport::`, and that includes the `using` declaration for `windowFrame`. I could leave the local headers in place as thin aliases, but that keeps the confusing namespace alive, so a clean rename across all the scene tests is better.

The shared `snapshotPath` takes a group name as well as the file name. I pass "scenes" so the images from this suite stay together and don't collide with other suites' snapshots. The file names themselves, "answer-bar-letters" and "answer-bar-question", stay the same. One thing to watch is that FakeWorld may not install everything SceneWorld did by default. The letter-size test draws real glyphs and probably needs live services, so it calls `installLiveServices()` explicitly. For this bar test, the fixture only uses the world for setup, so I expect the default FakeWorld to be enough. Still, I should check that fonts and assets resolve the same way.

The other exam scene tests get the same mechanical change: the navigation bar, the result screen, the instruction popup and the visual acuity letter size test. Once nothing includes the old local support headers, those files can probably be deleted, but I need to search the whole project first. No assertion changes here. The existing geometry expectations and the snapshot tests returning true are what show the move kept behaviour intact, and the new snapshots should appear under the scenes group.